Two problems with data files. First, a data file written by an ordinary editor on this system, which ends lines with LF alone, cannot be opened: the loader throws every LF away, so the file has no line ends and no end marker. Any common line-end style should load, each line end becoming one CR in the buffer. Second, the sender takes at most 199 characters and then a CR, so a longer line in the data goes out cut up. Such a line should be found and named by line number before anything is sent.

Today `Serialize` drops every LF when it loads a file and keeps only the CRs. That works for files this program saves, which have CR LF, and for CR-only files. A file with only LFs, though, collapses into a single line. "a\nTHE END________\n" has no CR at all, so the "END________" marker line is never found and the file is refused. The existing test even states this as intended: "LF-only line ends have no marker". That is the wrong behaviour for files edited on this system, and the case now has to expect "a\rTHE END________\r\r".

I want every usual line end to become exactly one CR. That means CR, CR LF, LF CR, and a lone LF. Simply turning each LF into a CR is tempting, but it would make every CR LF two line ends and put an empty line into every saved file. Dropping only an LF that follows a CR would miss LF CR. So the loader has to pair greedily. A CR or LF followed by the other byte is one line end, and otherwise it stands alone. The mixed test pins this down. "e\n\n\r\r" has to give three line ends: a lone LF, then LF CR, then a lone CR. The old "LFs anywhere are dropped" case goes away.

The 400,000-byte bound needs care. The marker CR has to sit at buffer index 399,996 or lower, counted in stored bytes and not file bytes. I'll rewrite that edge case so the file starts with "x\r\n". Its LF must not count towards the bound, and the marker CR at buffer index 399,996 must still be found. The case just past the bound, at 399,997, stays as it is.

For long lines I'm adding `FindLongLine`. It returns the first line, counted from 1, that is longer than `kSendLineLimit` (199), or 0 when there is none. It looks only at what PUT DATA would actually send. With a marker, that is everything through the marker line, and lines behind the marker are ignored. Without a marker, it is the whole buffer, including a final line with no CR. I'm also adding `LongLineMessage`, which gives "Line 12 of SET.txt longer than 199 characters !". The tests should cover these cases: 199 characters passes and 200 does not, the marker line itself counts, and the empty buffer gives 0. Another case covers 0x8D. The sender clears bit 7, but that byte must not be treated as a CR when counting, or a long line could hide behind it.

Other code has to follow. `UpdateFileError` gains `LongLine` and finer reasons for a missing file. Loading update files should probably use the same line-end rule. PUT DATA of data held in working storage should end the way a saved and reopened file would: through the marker line and then an empty line. That is planned as `BeginDataSending`. Those parts have their own tests in the command and send suites.